Some failure reasons that the folder-tree code returns are fixed English strings, such as "is a symbolic link" and "the destination folder is not open". They bypass Qt's translation system, so a localized build shows them in English in the middle of otherwise translated messages. These reasons should be translatable like the rest.

Today the symlink case in NotAFolderReason and the unopened-root case in Walk build their reasons with QStringLiteral. Translation tools never pick these up, but they end up in user-facing complaints. Meanwhile the errno cases already go through TwzSystemReason. Across the project, reasons from the library are moving into translatable form. The extraction code and the CMB reader are getting the same treatment, and the command-line tools are being switched to compose their messages through shared entry texts, not their own "cmbtool" strings. So this file should follow along.

I'll use QCoreApplication::translate with a "TwzFolderTree" context rather than tr(). These are free functions or library code with no QObject, and a per-class context keeps them apart from the tool's strings. That needs the QCoreApplication include. The English text stays unchanged, so callers and any tests that compare against it untranslated should still pass. A test should pin down that a symlink component and a closed root still produce these exact reasons when no translator is loaded.